The object dumper can print wrong member values when an object's TObject part is not its first base, because it passes a raw untyped address to the field and property readers. Dumped fields and published properties should show the object's real values for every class layout.

Today the dumper stores AObject in a const void* and hands that to field->GetValue and prop->GetValue. The member accessors read relative to the object's TObject part. The void* conversion keeps whatever address AObject holds. That is the TObject part only when AObject's static type is TObject or TObject is the first base. In other layouts the readers probably read unrelated memory and return nonsense without any error. A static_cast at this call site would fix the dumper alone, but every other caller would still need to remember it.

I am changing TDataMemberInfo::GetValue and SetValue to take TObject pointers, so the compiler adjusts the address at every call. The dumper then passes AObject directly. GetValue also checks that the member belongs to the object's class. Record fields move to GetRecordValue and SetRecordValue, so TValue::GetField and SetField switch to those. Any other callers that pass void* still need a look. Tests should cover three cases: dumping an object whose TObject is not its first base, reading a record field through GetValue, and reading a member on an object of an unrelated class. The last two should each raise ERttiError.